The demo Start script that ships in script.pac goes straight from call 16 into the rest of its startup sequence without ever making call 17. I want the default entry of Start to issue call 17, with no arguments, immediately after call 16, so the demo's startup exercises that routine too. The compile-tool test that runs the demo scripts from script.pac should then expect this call in the trace, in exactly that position. It must also expect the step counts and end positions that follow from it, so the fixture and its checked traces stay in agreement.

Right now the test runs each demo entry point out of script.pac and compares the full trace. For Start's default entry that trace opens with "call 16 0" and then "call 321 1 0:0", ends with "end 0 steps=196", and finishes at "pc 235 block 7". The other Start entries (--entry 1, 10, 20 and 30) end at pc 272, 292, 405 and 452 in blocks 9, 10, 14 and 15. The Chapter1 case is a separate script, and its expected output does not reference Start's offsets at all.

The fix belongs in the Start demo source: it needs one more zero-argument call to 17 placed directly after the call to 16, and script.pac needs rebuilding from it. I am putting the call right after 16 rather than somewhere the offsets would not move, such as the end of the script. The order of startup calls is what the trace records and what matters at runtime, so 17 should follow 16. Moving it only to keep the numbers stable would misplace it.

Those numbers tell me what to expect once the call is in. The default entry runs through the new instruction, so its trace gains one call line and its step count goes up by exactly one, to 197. I expect the zero-argument call to take one unit of pc, since every later pc moves by one: 236, 273, 293, 406 and 453. The other entries do not pass through the start-up prologue, so their call lines, step counts, vars and read masks should stay exactly as they are. The block numbers should stay the same as well, because a plain call should not open a new block. If any block index changed, or any entry's step count moved by more than the expected one, that would mean the call landed somewhere other than where I intended. Chapter1 should be completely unaffected.

In the test, I update the Start default expectation to include "call 17 0" between "call 16 0" and "call 321 1 0:0" and to expect steps=197. I also bump each Start entry's final pc by one. Keeping the whole trace exact pins down three things: that the call is present, that it comes right after 16, and that it adds nothing else to the bytecode.